When the program is left through "Вихід", something of the run still stays behind, most likely Qt's settings folder kept for the run. The save dialog also writes those settings while it closes, and that happens during teardown. A normal run should leave nothing behind. The end of the run needs a defined, orderly shutdown.

Today StartProgram calls KeepToolkitSettingsForThisRun(&app) and ignores what it returns. That folder object is owned by the application, so it is only cleaned up when the QApplication dies. DM is created with &app as its parent and is likewise destroyed at that late point. The data module's save dialog writes Qt's settings while it goes, so those writes can land after the run's settings folder is gone, and files are left behind. main also returns straight from app.exec() and never orders any of this.

I want an EndProgram that runs while the application object is still whole. It deletes DM first and nulls it, then deletes the run's settings folder. I hold the folder in a function-local static QPointer so that a deletion elsewhere leaves it null and deleting it twice is harmless. Deleting these objects by hand, rather than leaning on QObject parent order, makes the order explicit. main has to reset frmMain before it calls EndProgram. It also has to call EndProgram on the early-exit path, where StartProgram returned null. A test should start the real program on its own X server, with a fresh home and temporary folder. It should export from the preview, quit through "Вихід", and check that nothing remains.